The caption-fit tests only prove that captions read whole at the designed text size. Many lab PCs run the desktop's text at 150 % or 200 %, and there windows can outgrow their screen, captions can be clipped top or bottom, and open panels can hide controls beside them. The message, question and input boxes are never checked at all. I want the tests to hold at those text sizes too. Every caption should be whole, every window larger than its screen should scroll to each control that Tab reaches, and panels should cover nothing they are not meant to cover.

Today each CaptionFit case takes a ScreenCase area and hands it to ProgramRig as the screen. It then shows each window and panel, and cutCaptions and cutControls compare each caption with captionRoom. For a caption that does not wrap, only the width is measured, and `needed` keeps a height of zero. So the height test can never fail, and a label whose text is cut at the top or bottom passes. That was tolerable at 100 %, but at a larger desktop text the glyphs grow faster than hand-placed rooms. I need the ink of the lines, from captionInk, and I flag the caption when that ink rises above the room's top or falls below its bottom, not merely when it is taller. Wrapped captions keep their boundingRect check.

The screen areas are listed in the screen's own pixels. At 150 % or 200 % Qt's windows see fewer pixels, so SetUp has to divide the area by the application's device pixel ratio before the rig uses it. For the shot names and the branches I need a percent: pixel ratio times the font's scale, from desktopText. Shots get a text-percent prefix so runs at different sizes don't overwrite each other. When the ScrolledPage's contents differ from its viewport, I also keep a shot of the whole page. The same ratio breaks the saved-data pixel probe, because grab returns a high-DPI image. I sample at the point times the image's devicePixelRatio and grab the panel's parent, since the controls now sit on an inner page.

The windows themselves are getting a scrolled page: the saved-data page, the service page and the bitmap export page lay out in designed pixels grown by the text. So the tests must show that the scrolling works. The new test sends one round of Tab, one stop for each entry in readingOrder. After each stop it checks that every scroll area above the focused control shows it. A control larger than the view only has to intersect it, since it scrolls to its cursor or item. I also pin down three things about the page and its viewport. At 100 % they are equal. Where the window is expected to outgrow its screen, the page is larger. And each scroll bar's maximum is exactly the overflow. For the image-sequence page, the expectation depends on whether its designed 600 pixels, grown by the text, exceed the screen height, and its height must stay within the screen.

Larger text also makes panels push into neighbours. For each overlay panel I list the shown controls with a caption or a whole-show requirement whose rectangles meet the panel. I skip the panel's own children and ancestors, combo popups, and anything named in an exemption list. frm_confirmacq stands over Frame_menu by design, and the saved-data report panel over Listpj, cmd_report and frame_offline. Frame_light lives in the command column and gets no overlay check. Frame_select sits at the window's corner by no layout rule, so only its captions are checked.

The service page test used `screen.height() >= 1024` to decide whether the column scrolls. That height is now in window pixels, so I divide by fontScale to get back to designed pixels. Otherwise 200 % on a tall screen would wrongly expect no scrolling.

The dialogs are checked in their own test, which doesn't need the rig. It sets programSansFont, builds DialogPrompts on a plain owner and shows a message with a long path, a Yes/No/Cancel question, an input box and a password box. A zero-timer catches each modal box, runs both cut checks, compares the frame with the available screen and rejects it. The test also asserts that each box appeared at all. CTest then needs entries that rerun this binary at 150 % and 200 %, which probably goes in tests/app/CMakeLists.txt.